The PNG reader source, along with the JPEG and GIF decoders and the PNG reader's header, has drifted from the project's formatting style. Some lines run past the column limit, trailing comments sit three spaces after the code instead of two, and a few `if`/`else` pairs are squeezed onto single lines. A small helper is hand-wrapped even though it fits on one line. I want these files brought to what the project's formatter produces, so that a format check passes and later diffs show only real changes. Behaviour must not change at all.

Nothing in this reader is broken. `Reader::open`, `Reader::readChunks`, `Reader::unfilter`, `Reader::convert` and `readPicture` all work, but their layout no longer matches the style the rest of the project is meant to follow. Several one-line `if (...) return error.set(...)` statements run past the column limit. Examples are the signature check in `open`, the "Missing IHDR before" and "Missing PLTE before IDAT" checks, and the filter check in `unfilter`. So do the `any_of` assignment to `m_alpha` and the `rowsStream` condition. Trailing comments such as "meaningless for gray" and the stray-IDAT note are separated by three spaces. In `convert`, each branch writing `alpha[x]` puts its `if` and `else if` bodies on the same line as the condition.

The likely cause is that these lines were formatted by hand and never passed through the formatter. Once one file drifts, every later run of the formatter over it produces a noisy diff that hides real edits. That is the need here: get back to a fixed point where running the formatter changes nothing.

I'll apply the formatter's output rather than pick lines to fix by hand. Hand edits would probably miss cases and might not match what the tool produces, so the next run would churn again. Following the tool has some consequences I accept as they come. `chunkName` collapses onto one line, since a short function body is allowed there. Long `error.set` calls break after the condition, or after an argument with the continuation aligned under the open parenthesis. The `if`/`else if` chains in `convert` get their bodies on separate lines. The long 16-bit tRNS comparison ends up with `? 0` and `: 255` each on their own line. That last one reads a little oddly, but it is what the formatter gives, and fighting it with off/on markers would only add clutter.

The edge cases are all about not changing meaning. Every token has to stay the same and in the same order. The ternary in `readChunks` that picks `ErrorCode::Truncated` or `ErrorCode::Corrupt` must keep its argument order once wrapped. The lambda passed to `std::any_of` must keep its body intact. Comment text must survive word for word; only the spacing before it moves. Message strings such as "Not a PNG file" and "bad adaptive filter value" stay exactly as they are, because callers and tests may compare them.

The same pass goes over the files that drifted the same way. The PNG reader's header has three-space trailing comments on `bpp()`, `m_trnsKey` and `m_idatEnded`, and a pair of misaligned comments on `m_rowSizes` and `m_rows`. The JPEG decoder has misaligned comments in its `Session` struct and in `densityToDpi`. It also has an over-long `fail(...)` line in `onProgress`. The GIF decoder has the `LzwResult` enum comments, a long `visibleColumns` line, and a one-line `if`/`else` around its error reporting. Other sources may need the same treatment; I should run the formatter across the tree and check for more.

A test cannot pin down behaviour here, because none changes. The existing decoding tests should pass untouched; if any fail, a token moved by mistake. Running the formatter a second time should produce no edits, and a format check in the build, if the project has one, is what should stop this drift from coming back.